Interleaved DV files from dvgrab's type-1 mode hold a single 'iavs' stream of '00__' chunks, with an 'ix00' index at the start of 'movi'. Nothing yet checks how the reader and the repair command handle such files when they are cut short or have stray bytes before a chunk. I want these damaged files to give back at least as many frames as ffmpeg recovers. The repaired copy should keep every frame the reader found and decode with no errors. Camcorder captures from dvgrab are a common source of broken AVIs, so this case matters.

The scan tests already compare our recovery against ffmpeg for damaged files from other writers. Type-1 DV is different, though, and I don't want to assume it works. The reader picks a stream whose type is 'vids' or 'iavs' as the video stream, so an 'iavs' stream can become the video stream. What is still open is how the rebuild copes with chunk ids of '00__' and with an 'ix00' that sits first in 'movi'. I'll look at that scanner path. If the test shows it skipping the index badly or rejecting the chunk ids, the fix belongs there and not in the test.

I'd rather build real dvgrab output than hand-assemble the layout with our own fixture builder. A hand-built file would only check my own idea of type 1. So the test makes two seconds of PAL DV with ffmpeg (testsrc plus a sine, -target pal-dv) and pipes it through "dvgrab -stdin -f dv1 -size 0". dvgrab chooses the output name itself, so I'll take whichever .avi lands in the temp dir. The test needs both tools and should skip when either is missing, using ZARVEX_REQUIRE_TOOL as the other peer tests do.

I'll cover two kinds of damage. The first cuts the file at 60 % of its length, which leaves a partial last chunk and no trailing index. The second inserts 4096 bytes of 0x77 just before a '00__' chunk in the second half of the file, so the scan has to resync past garbage. I find that chunk by searching for the '00__' id from the midpoint on. A random match inside DV payload is possible but unlikely, and even then the file is still damaged in a way worth testing.

For each case, ffmpeg copies the damaged file with -c copy, and I count its video frames. I expect more than 20 frames, so the comparison can't pass trivially because ffmpeg got nothing. Then TAVIFileReader opens the file with IndexRebuild set to Always. It must find a video stream, and its entry count must be at least ffmpeg's count.

After that, the repair CLI (with --yes --quiet) has to exit with 0. The repaired file must probe to exactly the reader's entry count, so repair neither drops nor invents frames. Finally, ffmpeg decoding the repaired file with -xerror must print nothing, which shows the rewritten index and chunks are well-formed and not just countable. The test goes in its own anonymous namespace after the existing tests, so helpers like ProbeCount, CliPath and RunCapture are reused unchanged.